The real-Prometheus metrics tests only look for Debian's prometheus and promtool under /usr/bin. They skip on machines where the package is not installed system-wide but the dependency script has unpacked it into the sources' tools folder. They should find and run those binaries too, so that this coverage is not lost on such machines.

Right now kPrometheus and kPromtool are fixed constexpr C strings pointing at /usr/bin. The RealPrometheus fixture's SetUp checks access(kPrometheus, X_OK) and skips when the check fails. On a machine without the system package this always skips, even when install-deps.sh has extracted the Debian package into the .tools folder. I want a small lookup that prefers the installed binary when /usr/bin/<name> is executable and otherwise falls back to KORD_TOOLS_DIR "/prometheus/usr/bin/<name>". I'm keeping /usr/bin first so a system install still wins.

The lookup builds strings at runtime, so both constants become std::string. Every use that needs a char pointer then needs .c_str(), including the access call in SetUp and probably the places where the binaries get launched, which still need a look. Streaming the name into the skip message works unchanged. The fallback path isn't checked inside the lookup. SetUp still calls access on whichever path comes back, so the test still skips cleanly when neither location holds the tool. KORD_TOOLS_DIR has to be defined for this test target by the build, and I still need to confirm that.